On Windows, ports on other machines that the settings file's [Devices] section maps (rfc2217:// or socket:// addresses) are ignored. The port list and the chooser never say which COM numbers open them. Windows should honour these mappings as Linux does, so users can find and open their network ports.

Today, this test of MappedNetworkPorts checks the port numbers that open each network port only when not building for _WIN32. On Windows, LoadDevices in the CLI returns an empty map, and the Windows opening helpers take no device map at all, so a number mapped to a server simply opens its COM port. I mean to let Windows read [Devices] but use only the entries that name a port on another machine. A POSIX name like /dev/ttyUSB0 means nothing there, so COM3 stays COM3. A COM port whose number went to a server is opened by nothing. This is a choice against applying the whole section on Windows, which would break the names Windows gives.

Here I drop the platform guard, so the test pins {5, 7} and {6} on both systems. I also check that the chooser's rows carry the same numbers: the first row's text is "rfc2217://bench-pi:3001: RFC 2217 server" and it is opened by 5 and 7. Elsewhere, the Windows helpers and the caption text now take the device map. The CLI listing also needs tests for the note that says a COM port's number now opens a server.